A loop thread that a stop gave up on can still come back and leave after the next measurement has started. When it leaves, it must not reset the newer measurement's loop flag. A teardown of that newer measurement waits on the flag, so a late exit that wipes it could mislead that teardown. Every loop kind (single points, held strokes, toggled strokes) should clear only its own measurement's flag.

The loop flag in m_loopActive holds a run number together with a state, built with LoopState(run, state). MeasureStart sets it to LoopState(run, kLoopStarting), and the loop moves it on from there. When a loop leaves, it has to mark its measurement's loop as gone. My worry is that SinglePointLoop, HeldStrokeLoop and ToggledStrokeLoop probably clear it with a plain store. If so, a loop that comes back late, after m_run has moved to a newer run and that run's loop has set LoopState(2, kLoopRunning), overwrites the newer value. A teardown of run 2 that waits on the flag would then act on a state that is not its own.

The fix is for each loop to clear the flag only while it still carries the loop's own run number, for example with a compare-exchange from its own value to LoopState(run, kLoopNone). If the flag has already moved on to a newer run, the exit leaves it alone. Checking m_run on its own would not close the gap, because the newer run can start between that check and the store. The exit path has to be checked in all three loops.

The test drives each loop directly. The loop's first sink call is where its measurement ends: the sink callback withdraws m_sink, and in one case it also starts run 2 by setting m_run and the flag. Each loop should return 0 after exactly the "AB" call. The flag should end as LoopState(1, kLoopNone) when only the loop's own measurement ended, and stay LoopState(2, kLoopRunning) when a newer measurement is running.